The end-to-end test helpers live apart from the other test support code. They sit under their own "e2e" include path and namespace, while the Qt window tests carry separate, hand-rolled server scripting. Every test that speaks the update protocol should draw on one shared support library, so that the window tests and the session tests check the updater's frames the same way and do not drift apart. The self-test of that support code has to follow the move. Its checks on checksums and frame lengths must keep passing unchanged.

This file tests the test support itself. It checks the CRC-32 helper against known check values and checks the frame length of every message builder, so that an end-to-end failure points at the updater and not at the helpers. Right now it includes the helpers from "e2e/…" and lives in qm::e2e. Its request builders take names that were already padded into fixed fields by RemoteNameField and ListNameField. The window tests use a different scripted server that has its own Word and Text parsing. That is the duplication I want to remove by putting both kinds of test on one library under "support/" in qm::test, where TempDir, ReadFile and WriteFile already live.

Merging namespaces brings a risk of name clashes, and a bare Crc32 in qm::test could easily be mistaken for the product's checksum. For that reason the helper becomes ReferenceCrc32, which says what it is. The builders now take plain strings and pad the field themselves. That removes a step every caller had to remember, and VirtualRelease and ServeFile stop holding pre-padded copies. One edge case is the empty input: Crc32({}) would probably be ambiguous once the builders accept strings, so I write Bytes{} explicitly.

The test has to keep the same facts fixed. The CRC of "123456789" is 0xCBF43926, the empty input gives 0, and a single zero byte gives 0xD202EF8D. ChunkRequest, FileRequest and ListRequest built from a short name must still be 419, 415 and 79 bytes long, which proves the padding now happens inside the builders. The other callers also move to the new paths and names: the session tests, the virtual release and the Qt window tests. The build files probably need a look as well.